In the detail window, the grid of product lines cuts long values. A product name, remito, net or code as long as its column keeps does not show whole, above all in wide letters. Every line should show whole in its cells, with the window still fitting on the screen.

Today the frmDetalle constructor fixes the grid's product column at px(1623) plus what the product box grew, stored in anchoProducto_. The other three columns get px(1624). That sizing ignores the grid's font, the style's cell margins and the column headings. A value as long as its field keeps, such as thirty Ws in the product, can overflow its cell. I want a header-level helper, next to Ancho_Para, that returns the column width a text needs in a QTableView cell. It should count the text's advance in the grid's font, what the last letter's bearing reaches past that, the style's focus-frame margin on each side and the grid line. The constructor can then take, for each column, the widest of three: the designed width, the heading plus header margins, and the cell width for the worst-case text of that field's length. The worst case is W and M for text, and 9 for digits. The field lengths become shared constants, and the grid and the window grow by whatever the columns need beyond the current grid width.

While here, I'm adding a sibling to Ensanchar_Lista that widens a combo's list for a given set of texts without measuring every entry, since long lists get refilled often. Both can share one helper that sets the minimum width. A test should fill the product and remito boxes with the longest W and M value and the code and net boxes with the longest run of 9s, then check that the boxes and, after adding the line, the grid show nothing cut and the window stays on screen.